A worker thread that makes a GUI call into the queued GUI-call object just blocks until someone pumps the queue. An owner that runs its own event loop has no way to learn that a call is waiting, so calls can stall until the next pump. The owner needs to be told when a call arrives so it can run the queue from inside its own loop.

Today guiCall pushes the call onto queue_, notifies arrived_, and then waits on the call's finished condition until it is marked done. Only pump, through waitAndRun, picks calls up. That works for an owner that loops in pump. An owner driven by a native event loop has no cheap way to know that something is queued short of polling. So I want a callback that runs on the calling thread right after the call is queued and notified, before the caller starts waiting. The owner can then post itself an event and drain the queue in its own loop. I am making it a plain std::function member rather than a subclass hook, and it is set through a setter.

The hook is read without synchronization, so it has to be installed before any other thread calls in. I will state that in the comment. An empty hook has to leave the current behaviour as it is. The call runs while the caller still holds the queue lock, so the hook should only post an event. Probably it must not drain the queue itself. A test should check that the hook fires once per arriving call and that the call still completes once it is pumped.